When an INI file is written back out, a value with blanks at either end, or one wrapped in a pair of quotes, reads back differently: it gets trimmed or unquoted. Writing then reading a file should return exactly the same sections, keys and values.

The reader trims blanks around a value and strips a surrounding pair of double quotes. text() writes values as they are, so parse(text()) can change them. A value read from Greeting=" kaixo ", once written back and read again, comes back as plain kaixo. A value that really is "x", quotes included, loses its quotes. Refusing such values in set_value, as is already done for line breaks, would not be enough. Files that parse cleanly already hold these values, so they must be writable. Instead, text() writes any value the reader would alter between double quotes, and leaves every other value as it is. A value that itself starts and ends with a quote gets wrapped again, so unquoting gives it back. A trailing carriage return probably counts as a blank and needs quoting too.

Names are different. Quoting a key or section name probably does not survive the reader, so set_value raises RuntimeError 5 for a name with blanks around it. The header comments for set_value and text() need to say both things. Tests should check the awkward values read back unchanged: " v", "v\t", "\"v\"", a lone quote, an empty pair of quotes, "a \"b\"", the empty string, and "a\r". A randomized check should confirm that files built by set_value, and files written by hand then parsed, give the same bytes after a second write-and-parse. The refusal cases also need blank-padded names.